Records often write a place's official addition cut short: "Zell a. See", "Bruck a. d. Mur", "Ried i. I.", "Stein a. d. Donau". The gazetteer should take such a form as the place whose full official name it abbreviates, and never as another place. The reverse also matters. When a value carries an addition that no place of that name bears, such as "Neustadt an der Weinstraße" or "Stein an der Traun", the lookup must not quietly drop the addition and land on some unrelated place abroad (Baia Mare, Kamnik). It should leave the value open and say why.

The gazetteer already indexes each place and municipality by its name without the official addition, in `shortened` and `looseShortened`. So "Weyer an der Enns" can fall back to Weyer. What it lacks is any sense of a written form being an abbreviation of a full name. "zell a. see" folds to something that matches neither "zell am see" nor "zell". Records write additions this way constantly, so resolving them has to be systematic rather than case by case.

On the name side I plan two helpers. `AdditionOf` returns the addition of a folded name, from its first addition word to the end. It returns nothing for names with a comma, and nothing where the addition word is the first or last word. `AbbreviatesName` splits "a.d." into "a." and "d.". It then accepts a written form whose words equal the name's words, except that some are cut to a prefix followed by a full stop. There must be at least one such cut, and a cut word needs at least one letter before the stop. This stays strict on purpose: the same word count, and prefixes only. That should keep "i." from matching anything but an "i…" word in the same position.

Comparing against every name is too broad. So the data gets an `additionEnds` index that keys each place by the last word of its addition, "donau" for Feldkirchen an der Donau. The lookup's `Abbreviated` can then gather candidates by the written form's last word and test each with `AbbreviatesName`. For an addition the place does not officially bear, as in "Wolfsberg i. Lavanttal", I want `FittingAddition` and `FittingAdditionAbroad` to decide whether the addition fits a candidate. They probably use a candidate's location, which is why I am adding `PointOf` and splitting the flat distance formula out of `KmBetween` into `KmApart`, working on plain latitude and longitude pairs. Exactly how closeness should decide a fit still needs a look against the data. What I am sure of is the result I want. A place abroad reached only because the addition was dropped must not win. "Neustadt an der Weinstraße" has to stay ambiguous with "nur ohne seinen Zusatz", and "Stein an der Traun" has to stay ambiguous as "2 Orte dieses Namens", not Kamnik.

There are several edge cases. Two places may abbreviate to the same written form. The shortened form may itself be a different place's plain name. And names with several addition words, like "an der", become two cut words. "Egg an der Günz" should report that a place of that name exists only without its addition, rather than pick it.

The tests pin both directions. There is a sweep over the real gazetteer file, with names read as the first two quoted fields of each line and converted from Windows-1252. It abbreviates " an der ", " am ", " im ", " in " and " bei " and keeps only names that resolve uniquely in full. For each of those, any place the short form resolves to must be the same place. At least 900 names must be tried, and at least 99 in 100 must resolve identically, so that the feature cannot silently regress to finding nothing. That test needs `<cstring>` and `<sstream>`.

The hand-written cases in `FindTodaysAustriaAsTreesWriteIt` cover the other direction. These are "Zell a. See", "Stein a. d. Donau" to the Krems-Stadt place, "Wolfsberg i. Lavanttal", "Weyer an der Enns", and the three ambiguous results with their messages. They sit before the existing St. Ulrich case.